The block splitter's first split needs the library's greedy parse of a block. Today that parse comes from one of two places. The library's own search is one. The other is our block matches, and building them means searching every position of the block. The greedy parse skips every position a match covers, so over a long block most of that search is wasted. We want the same greedy parse, matching the library symbol for symbol, built from our own search and searching only the positions the parse actually visits. It should be tested against the library the same way the match-based parse already is.

GreedyParseFromMatches runs the library's greedy loop, with lazy matching and the Score rule that drops one from a length past distance 1024. It reads each position's longest match from BlockMatches through LongestMatch and LongestDistance at i − instart. That is fine for the optimal parse, which finds the matches anyway. The block splitter only needs this one parse, though, and FindMatches costs a search at every position. I want a LongestMatches object that warms the hash as FindMatches does and searches only when asked. It is queried in ascending order of i, adding positions to the lists lazily up to i, and returns length 0 with distance 0 when there is no match. That includes when fewer than kMinMatch bytes remain before inend.

Rather than copy the greedy loop, I'll lift it into a template, Greedy, that takes a longestAt(i) callable. GreedyParseFromMatches then wraps the BlockMatches lookups, and the new GreedyParseSearched wraps search.At. This keeps a single copy of the lazy-matching logic, so the two parses can't drift apart. Taking a callable rather than a virtual interface keeps the inner loop inlined. GreedyParseSearched returns early when instart >= inend, so no search is built for an empty range. Building the search can throw std::bad_alloc, and the header says so. The header's opening comment also needs rewording to cover both sources.

The test should pin the searched parse against the library exactly like the match-based one: same size, and the same litlens, dists and pos at every symbol. It should run across every case in the parameter set, nonzero instart and explicit inend included. Once FindMatches has run, the worker count shouldn't matter to the searched parse, but running it under the same case settings costs nothing. I'll loop over both stores with a SCOPED_TRACE so a failure says which parse broke.